When the installer's language changes during a run, plug-ins are never told. They receive feature state and install type changes, but there is no language-changed notification, so a plug-in that shows localized text goes stale. Plug-ins also cannot ask the engine to act on the run. Scripts likewise have no built-in way to abort, suspend or resume the installation, or to log an operation. Plug-ins should receive EV_LANGUAGECHANGED with the new language ID. Plug-in commands and these script controls should work for the whole life of a run.

Today TtwFeatureEvents derives from project::TtwFeatureNotifications. It forwards FeatureStateChanged and InstallTypeChanged to the plug-ins as broadcasts, built through SendEvent from the single string or state value. The constructor hooks it in with project::InstallFeatureHooks(Database, &FeatureEvents), and the destructor clears it with nullptr. Nothing carries a language switch. The project layer probably gets a wider interface, TtwProjectNotifications, that adds LanguageChanged. Its hook function is InstallProjectNotifications. I'll switch the base class and both the install and uninstall calls. LanguageChanged will send EV_LANGUAGECHANGED with the lngID, broadcast and free input set, the same as the other two. I keep the class name, so the FeatureEvents member and its wiring stay the same.

For control of the run, TtwRunState gains an install-thread control member and a command handler, Commands, built on *this. I place both before PackageHost and ItemEvents. Members are built in the order they are declared, so anything later that needs them finds them ready. The constructor registers Commands with Plugins.SetCommandHandler. I expect the destructor to unload the plug-ins before anything that owns the handler is destroyed. It still needs a look whether the handler should also be cleared there. A new free function, InstallControlFunctions, takes the run state and registers AbortInstall, SuspendInstall, ResumeInstall and LogOperation as script built-ins. It runs after InstallEvaluator so the evaluator exists when they are added. AbortInstall stays the one place that sets Aborted and broadcasts EV_ABORTINSTALL, so the script version should route through it.

Tests should pin down four things. Changing the project's language produces one EV_LANGUAGECHANGED broadcast carrying the new ID. The existing feature and install type events still arrive. After the run state is destroyed, a language change reaches no plug-in. Calling AbortInstall from a script sets Aborted and broadcasts EV_ABORTINSTALL.